The case tests can only run a native POSIX build of zoltas. We also ship a Windows build, and nothing checks it against the same cases. I want to run the suite against the Windows executable under Wine, turned on by environment variables (ZOLTAS_RUNNER for the runner, ZOLTAS_WINDOWS for a Windows build). In that mode the tests should:

- expect the CR LF line endings the Windows build writes in its text outputs;
- accept the Windows-style command line that appears in the log;
- skip cases that rely on POSIX-only features.

The goal is to catch Windows-specific regressions with the existing case files instead of separate ones.

Today `runProgram` forks and calls `execv` on `program()`, with argv set to "zoltas" followed by the case arguments. That path comes from an override variable or the built-in `ZOLTAS_PROGRAM`. The test then compares stdout byte for byte against `c.expectedStdout`, checks that stderr is empty, and compares each expected file exactly. A Windows `.exe` cannot be run through `execv` directly. Even under Wine it would fail almost every case, because its text output ends lines with CR LF and its log records a different argv[0].

Launching is the simpler half. When ZOLTAS_RUNNER is set, I exec the runner itself and make argv {runner, program(), args…}, so Wine receives the executable path as its first argument. I prefer an explicit runner variable over relying on a host binfmt registration, because it keeps the harness self-contained. It also leaves room for other emulators later. When the variable is unset, the existing path stays exactly as it is.

For comparison, I considered normalizing the actual files to LF before comparing. That would hide a real regression, though: if the Windows build wrote bare LF, nobody would notice. So under ZOLTAS_WINDOWS I convert the expected files instead, inserting a CR before every LF. This is only for text outputs, meaning asm.log and the CROM file. Source files copied into the case keep their bytes, and so do names starting with "HI_" or "LO_", since those are the binary pair and a stray CR would corrupt them. Stdout is different: the console layer may insert a CR before each LF. I don't want the test to depend on that detail, so there I strip a CR only where it directly precedes an LF. A lone CR elsewhere survives and will still fail the comparison.

The log's copy of the command line is the other difference. Wine passes the full Windows path as argv[0], so in asm.log I replace the first "Command line: zoltas " with "Command line: " followed by "Z:" and `program()` with slashes turned into backslashes. This depends on `program()` being an absolute POSIX path and on Wine's usual Z: mapping of the root. If either assumption fails, the log comparison will show it clearly. The replacement happens after the CR LF conversion, and the header contains no newline, so the order doesn't matter.

Some cases cannot be run meaningfully on Windows, and I skip them with `GTEST_SKIP` instead of leaving them to fail noisily. These are cases with symlinks, explicit file modes, runs as nobody, or any directory whose mode is not 0755. Because the expected files are rewritten in place, `c` can no longer be const. Stderr is still required to be empty, and the runner has to cooperate with that, so the Wine debug output probably needs silencing in the environment. That still needs a look. The Windows build itself may also need source fixes; for instance, parsing of the CROM hex fields should not depend on anything platform-specific.

To verify, the whole suite should pass unchanged when neither variable is set. Under Wine with a Windows build, the text outputs should compare with CR LF, the HI_/LO_ files should stay byte-identical, and the asm.log command line should carry the Z: path. The POSIX-only cases should report as skipped rather than passed.